The edit handle on model statistics now reaches its streams and durations through member functions instead of public fields. `StagedStatistics::commit` still uses the field syntax, so it no longer builds. It should build again and commit staged emissions and durations exactly as before.

Today `commit` opens one edit on the `ModelSufficientStatistics` and keeps it as a const local. For each stream it swaps every staged Gaussian copy into the emission slot of its state, then does the same for staged durations. It reads `edit.streams` and `edit.durations` as data members, which the handle probably no longer has. So the only work here is moving to the accessor calls. Because the handle is `const auto`, those accessors must be const and still hand back mutable references. I should check that, and also check that they cannot throw, since `commit` is `noexcept`.

I keep the single edit scope around both loops rather than calling `edit()` again for each access. The tests are being reshaped the same way, so each mutation happens inside one handle. Behaviour is unchanged: the swap still leaves the prior values in the staged copies. A test should pin down that, after `commit`, the selected states hold the staged values and the unselected states are untouched.